The schedule list shows each task's date, time, category, description, task type and schedule type, but it does not say how the task's program went the last time it ran. To find out, a user has to open the run log and search it for the task. The list should get a Last Result column that shows the latest run's outcome for each task that runs a program. Tasks that run nothing leave the column blank. Paging through the list should stay about as fast as it is now. If the run log cannot be read, the tasks should still appear, with the column left empty.

Right now `ScheduleBrowse` builds each row's cells from the task alone, via `config.cells` and `scheduleRowCells`. Nothing on a `Task` records how its program last ran. That outcome exists only in the run log, so it has to come from the log at display time.

I see three options. The first is a read of the log per row inside `cells`, which costs one query per visible task. The second is to copy the result onto every task when a run ends, which would make the log no longer the only place a run is written. The third is to read once for all the rows a page operation brings in, and I'm going with that. `BrowseList` gets a `batchCells` hook that runs in `notify` before the observer sees the page. Each entry carries a `cellsFilled` flag so rows already filled aren't read again. The read itself goes through a `LastRuns` interface that the schedule browse receives as an optional constructor pointer defaulting to null. Its `cells` call takes task numbers and fills a map from task to cell. It is probably backed by a new `Table::lastOfEach`, which returns the last row per first key component in one statement. A page then costs two statements however it was reached.

Inside the hook, I read each row's `SCH:TASKTYPE` through `ruleKind`. Only `RunProgram` and `Both` rows are kept, keyed by `SCH:ID`. I return early in three cases: when there is no `m_lastRuns`, when no program tasks are on the page, and when the read fails. A failed read leaves column `kLastResultColumn` as `scheduleRowCells` left it, which is empty. A program task with no runs gets no entry in the map and also stays blank. The header gains a "Last Result" column in `kScheduleListFormat`, along with the index constant and an updated doc comment.

Tests should check several things. A program task shows its latest run's result, not an earlier one. Message-only tasks stay blank. A missing log or one that fails to read still lists every task. Scrolling doesn't re-query rows it already has. Without a `LastRuns`, the browse behaves as before. The benchmark should compare page reads with and without last results, with every other task running a program and having one to three runs.